elemorama-render cannot yet place the Sun effect from the command line. A user must be able to give the centre (in pixels or as percentages, with --sun-center), the radius (--sun-radius), the angle in degrees (--sun-angle), or load all of these from a saved sun file (--sun-file). NightSky also needs a separate nebula-zone image (--nebula-zones). Without a centre or radius, the sun should sit where a new document puts it. Bad input must fail cleanly with one clear message. A batch run through the editor link must give exactly what the renderer gives. The tests should hold all of this in place.

The render test suite already covers Rain presets, batch runs through the `elemorama edit --batch` link, and lines and points. There is also a negative case for an unknown effect, which checks the exit code, the stderr text and that no output file is left behind. The Sun and NightSky options are new user-facing surface. Each of them needs a test that runs the real binary the way a user would.

For Sun, the main claim is that the ways of giving a placement are equivalent. On a 200x120 image, "25%,50%" has to land at (50,60). Percentages therefore resolve against width and height separately. An angle of 30 degrees has to equal `--set angle=0.5235987756`, because the stored member is in radians. I'll render all three forms and compare the samples exactly. The default placement is (m/8, m/8) with radius m/40, where m is the smaller side, 120 here. Rendering with no options must match an explicit "15,15" with radius 3. That pins the default to whatever a new document uses, not to some CLI-only constant.

The sun file is harder to compare. I'll write it with `saveSunFile`, which takes the image size, so this test file needs the SunFile header. The file probably stores the radius as a share of the diagonal and keeps six significant digits of the angle. A render from the file will then match the pixel render closely but not bit for bit. My reasoning is that the radius comes back to within about a thousandth of a pixel and the disc stays the same, while the angle's rounding can move a ray's edge by a level. So I'll bound the worst sample difference at 2 and not demand equality. I also need to show that an option overrides the file: adding `--sun-radius 20` on top of it must change the result.

Edge cases: a centre outside the image is not an error. It is clamped to the edge, the run exits 0, and a note is printed that includes the clamped point "(0,120)". Real errors exit with code 2 and print exactly one line to stderr. Those errors are a centre that isn't X,Y, a radius that isn't a positive length, an angle given as a percentage, a truncated sun file, a missing sun file, and any Sun or NightSky option used with another effect. I'll put these in a table and check the exit code, the message text and the line count for each. The wording of each message is part of what users see, so checking it is deliberate. Finally, no "bad.png" may exist afterwards.

For NightSky, `--nebula-zones` adds a second mask next to `--selection`. I'll use a sky band covering the top 50 rows and a nebula band covering the top 20. Adding the nebula image must change the output, and no pixel at y ≥ 50 may differ from the input. The nebula mask only narrows where nebulae go and never escapes the selection. I'll also require a fair number of changed pixels so the test can't pass by doing nothing.

Last, the batch path. A params file with a nested `sun { center "70%,25%" radius 9 }` block, run through the `elemorama edit --batch` link, must match the renderer byte for byte over RGB. That is the same guarantee the existing Rain batch test gives. I'll also check that some pixels are nonzero so two blank images can't agree by accident. The batch parser and the CLI probably share one placement resolver, which still needs a look. This test is what keeps them from drifting apart.